The concept definitions in the RtString tests and the wide-character concept in the header are not laid out the way the project's formatter would lay them out. Reformat them to match that style, so a formatting check passes and later diffs don't carry whitespace noise.

In the test, Appends and Compares are each written as a one-line requires-expression with the body inline in braces. The formatter probably wants these bodies broken onto their own indented lines, with the closing brace and semicolon on a separate line. In the header, RtWideChar wraps its four std::same_as alternatives across two lines, aligned under the first term. The formatter instead breaks after the equals sign and puts the whole disjunction on one indented continuation line. Either way the meaning does not change. It is the same requires-expressions and the same four character types.

I could hand-tune the line-breaking settings in the formatter config so the old shapes survive. It is simpler to accept the formatter's output as it is, so nothing fights it on the next run. The static_asserts that refuse char8_t, wchar_t, char16_t and char32_t while accepting char stay as they are, and they already cover the concepts' behaviour. Nothing new needs testing. It only has to build and pass as before.